The helper that turns a steady-clock deadline into a millisecond timeout currently sits in the socket-options header. Code that needs that conversion but not the socket option helpers has to pull in platform socket headers. The helper should live with the general OS types so any waiting code can use it.

Today MsUntil lives in the socket-options header next to SetNoDelay and SetPortReuse, and that header pulls in sys/socket.h and friends. The function itself has nothing to do with socket options. It takes a steady_clock deadline and returns the milliseconds left. It returns 0 once the deadline has passed, rounds up with chrono::ceil so a poll-style wait doesn't wake just short of the deadline, and clamps to INT_MAX because the count is wider than int. Its natural home is the base header in kavra::os that already defines SocketHandle, INVALID_SOCKET_HANDLE and Address and already includes chrono.

I'm moving it unchanged rather than copying it, because two inline definitions of the same function would be a maintenance trap. The base header gains climits for INT_MAX. The options header loses its chrono and climits includes, which were only there for this function. That header probably includes the base header already, so existing callers should keep compiling, but I still need to check that every user of MsUntil reaches the new header. A test should pin down three cases: 0 for a past deadline, rounding up for a deadline a fraction of a millisecond away, and INT_MAX for a very distant deadline.